The frame-file job draws each frame whole on its own thread and then encodes it, while other PNG paths in the project spread their drawing or encoding across the shared pool. This duplicates the render-encode-recycle sequence in several places and leaves idle pool workers unused here. Frame files should be produced through the same shared path, letterboxing when a target size is given, so they can use spare workers.

Right now render_frame_file picks between render_scene_letterboxed, when job.target is set, and render_scene at scale 1 with Bgra order otherwise. It then calls encode_frame_png and hands the pixmap back through recycle_frame. The server preview path and the batch PNG job each carry their own copy of the same steps, and each has its own banding rules: draw_preview with shared_pool_bands, preview_png_parts for encoding, and draw_png_frame with its items_left check. I am folding all of that into a single renderer_raster::render_frame_png. It takes a FrameTarget, which holds a scale or an optional letterbox size, and a runner for parts. Here I build the target from job.target and pass run_parts_in_shared_pool. That way this job gets pool help the same way the preview does.

The point to be careful about is that the output file must not change depending on how the frame is split. The band test needs to show that bands drawn on other threads give exactly the pixels of the whole frame, and it should check this at more than one scale. The letterboxed case also needs a look inside render_frame_png, since before this it never used bands. The memory test should be adjusted to match the move to a one-band offscreen.